Deposition XML transcripts whose page numbers go down partway through, for example page 3 followed by page 2, are rejected outright with a "page numbers must not go down" error. That makes a whole deposition unopenable over a small ordering mistake. The reader should accept such files instead. It should keep every line, place the lines in page order with their words moving along with them, and report a warning that names the file, the line, and which page followed which.

Separately, a media entry that cannot be found, such as a URL or a bare relative name, is stored exactly as written. It should instead be expected beside the transcript, so a stored URL is never opened as it is.

Right now the page handler in the XML reader compares the incoming page with `t_.currentPage`. If the new page is lower, it returns a hard error saying the page follows a higher one and that page numbers must not go down. The existing malformed-files test pins this with `pages_going_down.xml` at line 5. I want to turn this into a warning. I'll track the highest page seen in a new member. I'll warn only when a page is below that highest page and differs from the current one, so repeating the current page stays silent. The message keeps the "Page N follows page M" wording and says the lines are kept and placed in page order. It goes into `report_.warnings`, formatted through `Error::describe()` with the source path and line number, so it reads "file:line: ...".

The reordering itself belongs after parsing, in a shared transcript routine: a stable sort of line indices by page. I want stable rather than plain sort so that lines within the same page keep their file order. The words are the tricky part. Each line owns the run of words from its `lineFirstWord` up to the next line's first word. That run has to travel with the line, any words before the first line stay first, and the first-word indices get rebuilt. If the word count doesn't come out whole, I leave the words alone rather than scramble them. I call it at the end of parsing, before the empty-file check.

For media, when the locator finds nothing, the stored name goes straight into `mediaName` today. That might be an http URL or a relative path, which something later would try to open as it stands. Instead I'll map a missing name to a path in the transcript's own directory, using `fs::absolute(source_)` with an error_code so a failure can't throw. The name still goes into `report_.missingMedia` as before. This needs a way to tell a URL reference from a path. Drive letters like `C:\` and colons inside path segments like `dir/a:b.mp4` must not count as URLs. Schemes like `rtsp:`, `concat:` and `file://` must count.

For tests, I drop the pages case from the malformed list and add a test that reads that fixture successfully. It should expect pages {2, 3}, line text {"b", "a"}, word text reordered the same way, and exactly one warning containing "pages_going_down.xml:5: Page 2 follows page 3". A media test should check three cases. A URL whose file exists beside the transcript resolves to it. A missing https URL and a missing bare name both become paths in the transcript's folder. `isUrlReference` should accept and reject the sample URLs and paths above.